The updater accepts a product ini no matter how old it is: nothing lets a published manifest stop being valid after a set time. Release manifests should be able to carry an expiry time, and the updater needs to read it reliably, including when that line is garbled.

Today this header offers readReleaseLine. It reports with a bool whether the first release line exists and quietly turns a non-numeric version into 0. An expiry line does not fit that shape. A missing line has to mean the manifest never expires, so older manifests keep working. A line with the prefix whose time cannot be read must not fall back to that same "never" answer, or a damaged line would remove the limit. So I am returning a three-way enum, None, Valid and Malformed, with the parsed QDateTime written through a pointer only for Valid, and always in UTC. The time is the ISO form with a trailing Z. As with the release line, only the first matching line counts. The prefix comes from ProductIniRules, the same source this header already draws on, so writer and reader share one spelling.

The caller still needs work. Wherever the signature and release line are checked, before setTargetVerified is called, the result has to be compared with the current UTC time, and a Malformed line probably should be refused. That wiring still needs a look. Tests should cover these cases: a file with no expiry line gives None; a well-formed line gives Valid with the exact UTC instant; a line with the prefix but bad text gives Malformed; and with two expiry lines, the first one wins.